The shop office's cash writes in the finance window cannot be checked without opening the window. Transfers to another shop or to a cash desk, answering or accepting an incoming cash invoice, and direct receipts all run their SQL and their transactions inside the widget, and they post messages straight to it. I want these writes to be callable and testable on a seeded database with no UI. Each write should report what happened, with its messages in order. The window should only gather the inputs and show the outcome. Behaviour for users must stay the same.

Today QManFinance does everything for a cash write itself. transmit() first checks mayWrite() and then the amount and the target. It opens a QDbTransaction using reporter(), locks the shop row through lockBalance() with SELECT ... FOR UPDATE, and checks the balance. It then inserts the invoice, takes the next record number from getIdNewChek() as MAX(id_chek)+1, writes the chain-journal row and lowers sum_cash. recive() does the same kind of work for an answer, an acceptance (openInvoiceAmount plus acceptInvoice) and a direct receipt. Every refusal goes out through ZUV_POST to the receiver. Because of this, the logic cannot be reached without a widget, a UI form and a receiver. That is the real obstacle to testing the exact rows and kopecks each write produces.

I'll move the writes into ShopCashPostings. Its inputs are plain data: CashTransfer, InvoiceRef and DirectReceipt, with amounts in kopecks. It returns a Result holding ok, rolledBack, invoiceId, the locked balance and a list of messages. I could instead pass the receiver into the new class, but then tests would need an event target and the class would still decide how things get shown. Returning the messages keeps the class silent. The window's new tell() posts each message through QMessEvent::post at its level and returns r.ok, so the user should still see the warnings. The permission check moves into the class as well, with permitted() available to the window. A null user means every write is refused.

The window then becomes thin. transmit() fills a CashTransfer, sends it, and puts r.balance into sp_summ whenever it was read (balance >= 0). This matches the old code, which showed the balance as soon as it was locked, even if the amount was then refused. recive() still runs the dialog before any transaction starts, so no lock is held while the user thinks. After that it calls answer(), accept() or receive(). A refused or failed acceptance reloads the incoming list only when r.rolledBack is set. A successful answer returns early without refreshing the balance or the lists, as before. When the combo is empty, kassTo falls back to BACKOFFICE_KASS, which is still 0. The nine-argument transmit(QSqlQuery*, ...) stays only as a wrapper around ShopCashPostings::insertInvoice, and getIdNewChek() wraps nextNumber(), turning 0 into an empty string.

The edge cases need to keep their old meaning: a zero amount, no target shop, an office sending to itself, insufficient funds, and an invoice that is already closed or addressed elsewhere. The invoice check keeps the FOR UPDATE lock, so a stale list can never book an invoice twice. In loadInvoices I'll also switch to run(), so a failed exec is now reported rather than being ignored after prepare.

The header changes too. The qdbtransaction.h include is dropped. BACKOFFICE_KASS becomes an alias of the constant in ShopCashPostings, so existing users keep compiling. mayWrite, reporter, lockBalance, openInvoiceAmount and acceptInvoice are removed and tell is added. In the source file, journaltables.h and the zuvjournal using-declaration go away, because the journal SQL now lives elsewhere. The file includes qsqlrun.h directly instead.

A test without any window should seed shops, a cash desk, users, the slujb_op name, existing record numbers and one open invoice. For each write it should pin the invoice row, the office's new record at the next number, and both balances to the kopeck. It must also show that a refusal changes nothing anywhere and that a failing statement inside the transaction rolls back completely.